The search window needs some fixes. A long 摘要 (description) in a hit is cut off at the edge of its column, so the user cannot read the whole entry. The grid is also somewhat cramped for the search's columns. Now that the hit list can be driven from the keyboard, pressing Return while the list has focus should open the marked hit in the ledger, not run the search again. When the window opens, the cursor should be in the first query field, the start date, so the user can type a query right away. Tab should then lead to the hits.

At present the search window builds its grid at kGridWidth 1130 inside a window sized 1190 wide. The footer buttons (元帳へ, CSV, close) sit at fixed x positions from 852 up to 1074. After ShowReport fills the grid from the search report, each column is drawn at its set width. A 摘要 wider than that is simply cut. The Return shortcut decides between searching and showing a hit by checking whether focus is on one of the query fields. It treats any descendant of the window as the query, except SearchButton, LedgerButton, CsvButton and CloseButton.

Other parts of the project are changing around this window. ReportWindow::AddGrid now connects the list's new RowChosen signal to ChooseRow and gives the grid focus as soon as it is built. aList gains arrow and Return handling of its own. Under the current check, the Grid counts as part of the query, so Return with the grid focused would start a new search instead of choosing the marked row. Also, because AddGrid now takes focus, the window would open with the grid focused and not the date field. So I exclude Grid from the inQuery test and put focus back on FromDate at the end of the constructor. Tab order should then run from the query to the hits. I should check that in practice.

For the cut descriptions I have two options. I could widen the 摘要 column in the report definition, but that only moves the limit. Instead I mark the column as whole-text, so the list narrows an over-long entry to fit the column and never cuts it. I find the column by its header starting with 摘, not by a fixed index. That way it keeps working if the report's column order changes, and it catches any heading spelled with full-width spaces. The loop runs from 1 to ColumnCount, which matches the grid's 1-based columns. I set the flag after ShowReport, because that call is what sets up the headers. I still need to check whether a later ShowReport call resets WholeText. If it does, the flag has to be set there too.

I widen the grid by 70 to 1200 and the window by the same 70 to 1260, so the right margin stays the same. The three right-hand buttons move right by 70 as well. The message and sum labels on the left keep their positions. kFootTop depends only on the grid's top and height, so the window height does not change.

A test should check four things. On opening, FromDate has focus. Return in a query field still runs StartSearch. With the grid focused and a row marked, Return leads to that hit in the ledger and does not search again. A hit with a very long 摘要 shows its whole text within the column. The footer buttons should also stay inside the widened window.